When a sync round is already under way and the watcher sees a change, the round it would trigger is skipped and the change is forgotten until something else changes. Also, two processes of the same device (say the app and a command-line run) can run rounds at the same time over the same data folder. I want a busy round, in this process or another one, to keep new rounds and confirmed runs out, but to leave a request behind so the change is still synced later. A space held for user confirmation must stay held until the user confirms it.

Today `sync_once` and `sync_space` guard themselves only with `SingleFlight`, which is built on the engine's in-process `running` flag. When the flight is not acquired, `sync_once` returns `ok_status()` and records nothing. The tick test expects the `dirty` flag to be gone after a tick that found a round running. So a change the watcher reports during a round is dropped: nothing is left to ask for the round that would carry it. Nothing guards against a second process either. The `running` flag lives in one engine, so another process on the device, working on the same `app_dir`, can run bisync on the same spaces at the same moment.

For the in-process case, the fix is to set `engine.dirty` back to true when the flight is busy, so a later tick runs the round. For the cross-process case, a flag in memory is not enough. I want an advisory file lock in the data folder. I'll use `try_lock_file(engine.app_dir / kRoundLockName)` and take it right after the flight. If the lock is held elsewhere, `sync_once` sets `dirty` and returns ok, and `sync_space` simply returns. A confirmed run is a user action, so there is no background retry to request. A failure to take the lock at all is a real error: `sync_once` sets the error state with the outermost message and returns the error. I use try-lock rather than a blocking lock so a tick never stalls behind another process's long round.

Some edge cases matter. `sync_space` must return before touching anything when the lock is taken elsewhere, and that includes the space's hold. Otherwise a confirmed run that never ran would silently drop the hold. The round must also not touch the status's `last` time when it backs off. Separately, a held space should not be run by an ordinary round even if an unconfirmed run of it would now pass. Only a confirmed run (or pausing, leaving or deleting the space) clears the hold, and the preview counts in `held` must survive repeated rounds unchanged, since that is what the user is shown. I want that pinned down too.

The round test file needs the file-lock header. The tick tests need a changed expectation: `dirty` stays up while busy, and a later tick syncs the file. They also need a case run both with `running` set and with another holder of the lock.

For the round tests, several things should hold. A busy `SingleFlight` leaves `dirty` true. A space with a hold of 3 deletes stays un-synced across two rounds and keeps that count, while a free space syncs. A confirmed `sync_space` then pushes the held space's file and empties `held`. With the round lock taken by another holder, `sync_space` returns ok with the hold intact, and `sync_once` sets `dirty`, creates no remote and leaves `last` empty. Once that lock is released, a round goes through.